When a file fails to load, the box tells the user only that nothing could be read and which importer tried it. The importers' actual reasons, such as a missing header, a bad line or an unopenable file, go to standard output, where a GUI user never sees them. When a reader loads a file but drops faces or elements, that passes silently. Users should see in the load box why a file was refused. When a file is read only in part, they should be told what was left out.

Today vorl_import_file tries each candidate importer in turn. It returns the first model it gets. If none succeeds and no importer raised a dialog of its own (it compares message_dialog_count before and after), it shows a generic "Nothing could be read" box naming the single importer's description, or saying that no importer for the suffix read it. The importers explain themselves with printf: the TRI reader's "can't open file", the COLLADA skipped elements, the 3ds faces left out. So the reasons never reach the box.

I want the importers to note their reasons somewhere the caller can collect per attempt. That place is a small load_notes facility: importers call load_note, and vorl_import_file calls load_notes_take. I clear any stale notes before the loop and take the notes after every importer call. If the model came back, a non-empty note means a partial read, so I show a "read in part" box and then return. If it didn't, I append the notes to a refusals string, joined with newlines. At the end, the generic box gets a blank line and the refusals when there are any; without them, the wording stays the same. Notes from an importer that refused are dropped when a later one succeeds, since they describe a reading that didn't happen. A settings function that cancels still returns in silence.

The TRI, COLLADA and 3ds readers switch from printf to load_note. The TRI reader also gains line numbers and a "no triangle" note. The header comment needs updating too. The test should check three things: refusals from two importers both appear; a partial read shows its notes; and the earlier refuser's note is absent when a later importer reads the file.